The pen-colour swatch in the player's top bar and the one in the standalone pen-tool colour palette are built by two near-identical blocks of code. Each sets the colour metadata, fills the dot from the hex text, adds the border ring and accessibility identifier, pins the layout and marks the selected colour. They differ only in a few sizes and the ring width. Keeping two copies in step is error-prone. Both screens should build swatches one shared way, with each keeping its current sizes, tagging and selection look.

Right now getPenToolColorPalleteItemForColor in PlayerActionTopBar creates a PlayerActionBarItem and stores the colour under penColorMetaDataKey. It puts a SwatchToolView inside, with the dot filled by chrome::colorFromHex (text that is not a hex colour leaves it unfilled) and a clear border of width 1.2. The colour height is 26 on pad and 18 otherwise, and the item height is 64 on pad and 18 otherwise. The accessibility identifier is "penTool_" plus the colour. If the colour equals selectedPenColor, it marks the item selected and colours the ring with the theme's pen_tool_selected_icon_background, or clear. The palette view controller does the same with a ring width of 1.0, a phone colour height of 27 and a phone item height of 50, and it colours the ring through setRingColor.

I want one builder that takes the colour, a small set of values (metadata key, ring width, colour height, item height), whether the swatch is selected, and the ring colour to use when it is. Passing the selection as a bool plus a resolved colour lets each caller keep its own rule. The top bar reads the theme; the palette reads m_selectionBorderColor. Both still use an exact text match, so "#ff0000" does not match "#FF0000" and an unknown selection marks nothing. The top bar still sets the PlayerItemPenColorSwatch tag itself afterward, since the palette never tagged its items. I still need to check that the builder's ring colouring does what setRingColor did, so updateSelectItemUI stays consistent. The builder has to sit somewhere both files can include.

A test should build a swatch with each set of values. It should check the metadata, the accessibility identifier, the ring width, both heights, and the selected state with its ring colour. It should cover a mismatched-case colour and a non-hex colour.